There is no way today to ask whether a byte string is UTF-8 throughout. The program needs to know this before it hands a file name to the toolkit, because a name that is not UTF-8 can open a different file than the one meant. Add the check, and tests that show which inputs pass and which fail.

Today the only UTF-8 handling is inside SafeText. Its helper PrintableSequence decodes the sequence at one position and returns its length only when the character is printable, so control bytes like \x01 count as failures. That suits display, where such bytes are shown as \xNN. It does not suit file names, where a control byte is still valid UTF-8 and should be accepted. So I am splitting the helper into DecodeAt, which returns the length and the code point whatever the character is. SafeText keeps its own printability check on top, and a new IsUtf8 walks the string with DecodeAt and fails on any length of 0. Writing a second decoder would let the two disagree on edge cases.

The tests should cover the empty string, ASCII controls, a 4-byte emoji, U+202E and U+FFFF, all of which count as UTF-8. They should reject a Latin-1 é, a truncated lead byte, the overlong C0 AF, a surrogate at ED A0 80, F4 90 80 80 (past U+10FFFF), a lone continuation byte and a cut-off 3-byte sequence. SafeText's existing tests must still pass.